The removal run and the staging of items that need administrator rights each live in one long function that is hard to follow, review and test. I want them split into clear, ordered steps, while removal keeps behaving exactly as it does today.

Today stagePrivilegedItems works through its requests with local state: a map of prepared items, a map of made trashes and a platform::Trash built from homeTrash(). The wider run probably mixes the safety checks, trashing apps, removing leftovers and reporting in one place too. I am declaring the run's steps in order: checkSafety, trashAppsTheUserMayMove (taking a std::set of privileged apps, hence the new include) and removeLeftovers. Each step takes a shared RunLog. Staging moves into a nested Stager class, so its state is kept in members instead of passing it around. Being nested, it can still call needsPrivileges and homeTrash.

The split must keep the current rules. An app listed twice is moved by one command. A refused app keeps its leftovers. A request's leftovers move only after its app has moved. A staging error stops everything. Tests should check that the generated script, the refusals and the errors stay the same across these cases.